The solver benchmark has no way to tell how good the 5 x 5 answers are. Part 2 compares the mean length of random 5 x 5 positions against the plain row-by-row reference, but never against known shortest lengths. It also rebuilds every table on each run, and the 5 x 5 ones take a while to build. It says nothing about how long reading the 4 x 4 tables back from a cache takes.

The benchmark should compare 5 x 5 answers against Korf and Taylor's 24-puzzles of known shortest length. It should let tables be kept between runs, report the 4 x 4 cache read-back time, and offer a quick 5 x 5-only run for tuning.

Right now the benchmark does two things. It solves Korf's 100 15-puzzles optimally, and benchRandom then runs 100 random positions each on 10 x 10, 5 x 5 and 3 x 8 against the row-by-row reference. The 5 x 5 grid is now finished by a weighted beam search over its additive tables rather than solved optimally; isOptimal only allows grids of at most 16 cells. So the 5 x 5 answers are no longer shortest by construction, and the random part can't say how far from shortest they are. Comparing against the row-by-row reference shows gain, not distance from optimum. I need instances with published optima, and Korf and Taylor's 24-puzzles are the obvious set.

I'll add benchKnown5x5, which reads a file named by a build-provided TW_KNOWN24, the same way TW_KORF100 is used now. Each line holds the shortest length followed by 25 tiles. Blank lines and lines starting with '#' are skipped. The goal is turned half a turn onto ours, as with the 4 x 4 instances: cell c maps to 24 − c and tile t to 24 − t. Any line that fails to parse or gives an unsolvable position gets printed and skipped rather than aborting the run. For every answer I'll check replaysHome, count a failure if it fails, and report the ratio to the shortest length per instance. At the end I'll print the mean and worst ratio, the slowest answer in wall and processor time, and the number of failures. The means divide by max(solved, 1), so a run where everything fails doesn't divide by zero.

Building the 5 x 5 tables is slow, and doing it on every tuning run wastes time. Solver already takes a cache folder. I'll read it from the TW_BENCH_CACHE environment variable and pass it to Solver in benchRandom and benchKnown5x5. When the variable is unset I pass an empty string, so every table is built as before. I'm choosing an environment variable over another argument because the single positional argument already selects the mode or the Korf file. I'll also print the time the 5 x 5 tables take to be ready, plus peak resident memory from VmHWM. Because that peak covers the whole process, it's an upper bound and not a per-table figure.

The cache loader now does a checksum and a check of the values on read. That cost is worth measuring, because it's what every later run pays. In benchKorf I'll create a temporary folder with mkdtemp and build the 4 x 4 set into it with PatternSet::create. Then I'll call create again and time that second call, printing "NOT TAKEN" if loadedFromCache() is false. That way a silently rejected cache shows up instead of looking like a fast load. Afterwards the folder is removed with std::filesystem::remove_all. If mkdtemp fails, the section is skipped.

For modes, I'll add --five, which runs benchKnown5x5 and then benchRandom(5, 5, 100) and returns. The full run places the known 24-puzzles just before the random 5 x 5 set, and --large still stops after 10 x 10. The header comment needs to describe the new mode and order. I'll also add includes for PatternDatabase.h, cstdlib and filesystem.

This is a benchmark rather than a test, but the output still has to pin some things down. Every answer must replay home, so the failure count should be zero. No ratio may fall below 1, since an answer shorter than the published optimum would mean the instance reading or the turning is wrong. The cache line has to say "checked" and not "NOT TAKEN".